The model-reading benchmark prints a throughput number for our OBJ reader and nothing to judge it against. We can't tell whether the reader is fast, slow, or limited by the disk. I want the benchmark to also time reading the same file's bytes alone, which gives the floor, and tinyobjloader on the same file, which is the common reference. All of them should use one model of about 8 MB, from memory and from disk. The benchmark must also keep building now that the reader and the model cleaner take whole text instead of a list of lines.

Today there are two reading benchmarks, BM_LeituraOBJDaMemoria and BM_LeituraOBJDoDisco. Each is registered with Arg(100000) and generates a soup of that many triangles with GeraSopa. The memory variant splits the file with ReadFileLines and feeds the lines to LoadModelFromLines. The disk variant calls LoadModel. Both end with the same two lines that set bytes processed and an "MB" counter. PreparaMalha also calls LoadModelFromLines, passing limpo.Linhas from CleanModelFile.

That line-based path is going away. The reader now parses a whole buffer through LoadModelFromText. TCleanedModel carries Original, Texto and Juntou instead of Linhas, and scene loading reads limpo.Original. So the benchmark has to follow. PreparaMalha should pass limpo.Original to LoadModelFromText, which matches what a scene load does. The memory benchmark should read the file once with ReadWholeFile from common/file_io.h, outside the timed loop, and hand its Bytes to LoadModelFromText.

The other need is context. A megabytes-per-second figure on its own says little. Two comparisons make it readable. The first is BM_LeituraDosBytes, which only calls ReadWholeFile and keeps the buffer alive with DoNotOptimize; that is the ceiling any disk reader can reach. The second is tinyobjloader in both modes. For the numbers to sit side by side, every benchmark must parse the same file. So I'm dropping the per-benchmark Arg and using one constant, TriangulosOitoMB = 98000, which with texture coordinates and normals comes to about 8 MB. The repeated counter code becomes a small Bytes helper that takes the file size, so all five report identically. I'm registering them in pairs: raw bytes, then ours and tinyobj from memory, then ours and tinyobj from disk.

Two details of the tinyobjloader calls need care. The first is triangulation: I'm passing triangulate = false, because our reader keeps polygons whole. Letting tinyobj split faces would charge it for work ours doesn't do. The generated soup is triangles anyway, so the flag mostly documents intent. The second is the memory variant: tinyobj's stream overload needs an istream, so I'm wrapping the text in a std::istringstream inside the loop. That copies the buffer each iteration, a cost our reader doesn't pay. It is probably small next to parsing 8 MB, but it is worth remembering when reading the numbers. The disk variant uses the filename overload. Both pass nullptr for the material reader or base path, and both call SkipWithError with tinyobj's error text on failure, so a broken run doesn't print a misleading rate.

Beyond this file, the build has to make tiny_obj_loader.h available and link or compile its implementation; that still needs a look at how the benchmark target is set up. The new includes are sstream, tiny_obj_loader.h and common/file_io.h. The generated soup probably contains no backslash continuations, so reading Original rather than the joined Texto should give the same model here. Scene loading makes the same choice, rewriting only when Juntou is set.

A benchmark asserts nothing, so correctness belongs to the unit tests, which already cover text loading, continuation joining and line numbering. One cheap safeguard would be a one-time check outside the timed loops that our reader and tinyobj agree on the vertex count for the soup. That would catch either side silently parsing less than the whole file and posting an inflated rate.